The numeric code for a serial link is written out as a magic number in several places. The system code has its own kSerialLink = 1, the comm-port dialog has its own kSerialLinkType = 1, and the link classes return a bare literal. These copies can drift apart. There should be a single definition that every caller of GetLinkType compares against.

Right now CKV90T_System holds a file-local constant kSerialLink set to 1. It uses it twice. ApplyUpdateAvailability returns early when the device link is serial. SwitchBaudRate does nothing and returns true unless the link is serial. The dialog code keeps a separate kSerialLinkType, and CSerialCom and CNetworkDeviceComm hard-code 1 and 2 in their GetLinkType overrides. Nothing ties those literals together. The dialog is also about to get new link-aware start-up retry logic, so this is a good moment to settle the value in one place.

I'll put kSerialLinkType and kTcpLinkType as static constexpr members on CBaseClass, next to GetLinkType itself. The overrides and all callers then name the same symbol. I'm preferring this over a shared header of free constants because the value describes the base class's virtual, and the derived classes can use it without qualification. Behaviour should not change. Serial is still 1, TCP is still 2, and the base default stays 0, which matches neither constant. A test only needs to pin CSerialCom returning kSerialLinkType and CNetworkDeviceComm returning kTcpLinkType. It should also check that SwitchBaudRate still returns true without touching the port for a non-serial or null link. I should grep for any other callers that compare GetLinkType against bare 1 or 2.